Each view's analysis (amplitude spectrum, PSD, FRF, coherence, auto and cross correlation, spectrogram) lives only inside the lambda that MakeAnalysis returns. It cannot be run or checked without building a view and its panel. The computation should be callable directly from plain inputs, on any thread, so it can be tested and reused.

Today CFftView::MakeAnalysis reads its settings from the panel and returns a lambda that captures Input(), the AmplitudeSettings and m_work. The whole computation sits inside that lambda: BeginAnalysis, SizeForRows, one AmplitudeSpectrum call per slot, then the units, variant, split and FinishAnalysis. CCohView and the other frequency views follow the same pattern. Nothing but the job object can reach that code, so a test would need a live view and panel. I will move each body into a static Compute member that takes the input, the specific settings, a workspace reference and the output. The lambda then only forwards to it, dereferencing the captured work pointer.

I could have made these free functions. Keeping them as members keeps each one next to its view and lets it use the view's helpers. The header now needs analysis/measurements.h so it can name AmplitudeSettings. Behaviour must not change. A test should call CFftView::Compute directly and pin down three things. An input with no samples leaves out untouched, starting from ViewData::Begin. The Magnitude display gives SplitFull with variant 0. Rows equal the segment count only when KeepsRows holds for the average mode.